With "copy when possible" turned on, a file whose picture cannot be copied, for example because it is cropped, currently has its sound re-encoded too, even though the sound fits the output format unchanged. The sound should be copied as-is whenever it fits, independently of the picture, and the row should say "audio copied" so the user sees what happened. The copy tests also need to give each entry its real length rather than a fixed two seconds. When packet lists differ, the tests should report where they first differ instead of printing every packet.

Today the CopyWhenPossible test treats copying as all or nothing. Each case carries one Row string, and the test checks both the v:0 and a:0 packet lists against `*c.Row != 0`. So the "cropped" case expects an empty row and expects both streams to differ from the source. That matches the current behaviour: once cropping stops the picture from being copied, the sound is encoded as well. That wastes time and quality for no reason, because cropping never touches audio. I want the decision made per stream. The test cases should therefore say separately whether the picture and the sound were copied. "cropped" then expects the row "audio copied", with video false and audio true. "fits" keeps "copied" with both true, and "setting off" keeps an empty row with both false.

Making audio copy on its own while video encodes probably means the runner gets a mixed path. That path likely leans on the entry's Duration, for progress or for trimming, more than the full-copy path did. The CopyEntry helper hard-codes 2'000'000 microseconds for every entry, whatever the source really lasts. Leaving a made-up length in place risks the tests passing or failing for the wrong reason. So CopyEntry should take the length from DescribeSourceStreams(source).DurationUs, the way the probe would fill it for a real list.

The join test builds its group from CopyEntry on the first part only, so the group's Duration would be that one part's length. A real list gives a merge group the sum of its members' lengths. I'll reset group.Duration to zero and add up DescribeSourceStreams(part).DurationUs over c.Parts. That keeps the group consistent with what the UI would produce, and it matters if the join path checks progress or output length against it. Whether the merge code actually reads the group's Duration still needs a look. Setting it correctly costs nothing either way.

The packet comparisons are another pain point. EXPECT_EQ on two QStringLists with hundreds of "pts:flags" entries produces an unreadable failure, or one that gtest can't print usefully at all. I'll add a small Difference helper. It walks both lists up to the shorter length and returns "packet i: X instead of Y" at the first mismatch. If all shared entries match but the sizes differ, it returns "N packets instead of M". Equal lists give an empty string. Returning std::string means EXPECT_EQ(..., "") shows the message directly. I'll use it in the remux, segment and copied-join checks. I'll leave it out of the EXPECT_NE in the encoded-join branch and out of the boolean checks in CopyWhenPossible. There the only question is whether the lists are equal, and a diff location adds nothing.

For edge cases, Difference has to handle an empty output list. The size branch reports "0 packets instead of N", which is exactly what I want when the copy produced nothing. The segment test compares slices via mid(), so unequal lengths there also show up clearly. Probing every source once more per entry costs a little time. It's bounded by the handful of test files, so I'll accept it.

What the tests must pin down: a cropped entry with the setting on gives video packets that differ from the source, audio packets that match exactly, and the row text "audio copied". The fully fitting case still copies both, and the setting-off case copies neither. The remux, segment and join expectations stay as strict as before: every packet identical and in order, only with readable failures.